While connected, the program shows only each poll's current readings on the state tab. There is no way to see how the measurements change over time, and no way to save them to a file for later study. Users want a view of the measurements over time next to the state tab, shown only while a device is linked. They also want an optional CSV recording that keeps every poll, with nothing lost when the program exits.

Today the view model builds the model, port listener and view, and binds the widgets. Each poll's readings reach the state tab and go nowhere else. I want a trend object and a CSV recorder, both owned by the view model next to model and view, and both fed from MainModel::polled with the read-only values. The trend tab goes into the view's tab widget right after status_tab. It starts hidden and is shown or hidden on connected and disconnected, the same as the state tab. I'm putting this in its own _addTrend step after _bind_logic instead of adding to _bind. These aren't widget binders; they are consumers of the poll with their own lifetime. connected and rebootStarted begin a new section so the lines don't join across a gap. Disconnecting stops the recording. A change of deviceName tells both objects whether the device has two channels.

The edge case is shutdown. destroy() ends the worker's thread, but polled signals that already ended may still be queued for the recorder. So once the wait is over I flush its posted meta-calls and then stop it, which lets every finished poll get its row. Tests should check that every poll is written, the row layout and the time offset, and that a full disk ends the file with whole rows.